Loading the two-phase solver's tables from disk is slower and heavier than it should be. The whole file, about forty megabytes, is read into memory, then walked several times: once for the SHA-256 digest, once more for a second checksum that the digest already makes redundant, and once again to copy everything into the tables. For a while the file and the tables are both held in memory. I want the tables loaded in a single pass, with no redundant checksum in the file. The digest check, FIFO handling and bounds on lengths must stay. Scattered lookups into the biggest tables should also cost less.

Today TwoPhaseTables::load calls readRegularFile for up to the header plus kLargest bytes. It compares sha256Hex of the whole buffer with the expected digest, checks the magic, the stored size and an fnv1a hash of the payload, and then a Reader memcpys each vector out of a string_view. That is one read, two full hashing passes and one full copy, with the file buffer and the finished tables in memory together. The fnv1a field adds nothing now that the SHA-256 digest is checked. The digest covers every byte of the file, and indexesInRange still guards the contents.

My plan is a FileReader that has the same value/vec interface as Writer, so visitTables can drive it unchanged. It reads from the descriptor straight into each vector's storage and feeds the same bytes into an incremental Sha256 as it goes. That gives one pass and no intermediate buffer. I could have kept readRegularFile and only dropped fnv1a, but that still doubles peak memory and copies forty megabytes for nothing. Mapping the file looked tempting, but the tables are ordinary vectors and would still need a copy.

What readRegularFile did for me has to move into the reader. I open with O_NONBLOCK so that a FIFO at the path cannot block the open waiting for a writer. I accept only S_ISREG after fstat, retry on EINTR, and treat a short read or EOF mid-field as failure. Every vector length is checked against its least/most before resize, so a hostile length cannot make us allocate more than this build's tables need. The header size is bounded by kLargest. After visitTables I must confirm that nothing follows, which means one more read returning zero, and only then compare the hex digest. The digest verdict therefore comes after the tables are filled, which is acceptable because nothing is returned unless it matches and indexesInRange passes. Since the header drops the hash word, save stops writing it, the file format changes, and the expected digest compiled in elsewhere will need regenerating.

For the lookups, flipSliceClass and phase1Distance3 become BigTable, a vector with an allocator that aligns to 2 MB and calls adviseHugePages. That function is defined in this file with madvise(MADV_HUGEPAGE), so the header need not pull in sys/mman.h. Mod3Table's reference has to take a BigTable. Writer::vec and the reader's vec take an allocator template parameter so both vector kinds serialize. The madvise result is ignored on purpose, because it is only a hint.

Hashing speed matters more now that it sits on the read path. The Sha256 side is probably gaining a hardware-accelerated path alongside sha256HexPlain, and that needs a look to confirm the incremental update/hex API exists as I use it. The engine/OwnFiles.h include goes away here, and I should check nothing else in this file relied on it.

Tests should show that a saved file loads back to equal tables. They should also show refusal for a truncated file, a file with one extra trailing byte, a flipped byte anywhere, a wrong digest, a wrong magic, an oversized declared length, a directory and a FIFO, and that the FIFO case returns rather than hangs. The SHA test should also check the accelerated digest against the plain one at every length around block boundaries.